The converter always writes the same kind of PDF, and the user has no way to choose the standard. Users need to pick PDF/A-2u, PDF/A-2b or plain PDF through the ARDENFOLD_PDF_STANDARD environment variable. The names must be matched exactly as written, and an unknown value must be rejected clearly.

JobInfo builds the document information from the job's name and the current time. The standard the output should meet enters it too, through RequestedStandard. The converter side is going to read ARDENFOLD_PDF_STANDARD and turn the user's text into a standard. That means the document library needs a function from name to optional standard, plus a list of the valid names for the error message. In this test file I only pin down that parsing. "PDF/A-1b", "PDF/A-2b", "PDF/A-2u" and "PDF" each map to their value. Lowercase, a trailing space, the empty string and an unsupported part such as PDF/A-3b all give nullopt.

I make PDF/A-1b parse as a real standard rather than as nothing. That way the converter can say it cannot be met instead of saying the name is unknown. Matching stays exact, with no trimming or case folding, so a typo is reported and not quietly accepted. Each row prints its name when it fails, which keeps failures readable.